The widget factory's switch keeps the whole combo box setup inline: editable, no insert, no completer, a fixed size policy sized for four digits, a drop-down height given as a bare 15, and event filters on the box and its line edit. The other cases are a line or two, so the switch is hard to scan, and the list height has no name or reason next to it. I want the combo setup to read as one unit and the drop-down height to be named and explained. Every combo box must look and behave exactly as it does today.

Today NewWidget builds a QComboBox right inside its Kind::ComboBox case. It makes the box editable, sets NoInsert, clears the completer, uses AdjustToMinimumContentsLengthWithIcon with kComboDigits as the minimum contents length, caps the list at 15 visible items, and installs the parent as event filter on both the box and its lineEdit. The comments explain most of this, but the 15 stands alone while kComboDigits, its neighbour in the same call sequence, already has a named constant and a comment.

I'll move the block into its own function, NewCombo(parent), in the same anonymous namespace just above NewWidget, and make the case a single return. The 15 becomes kComboVisibleItems next to kComboDigits, with a note that it is tall enough to show most of a power list. I'm not folding these settings into a stylesheet or a QComboBox subclass: they are plain one-time property settings, the style work is going to a separate style object in the window, and a subclass would add a type for no behaviour. The helper needs only the parent, not the form or the control, because nothing in the setup depends on the control definition. The calls stay in the same order, including the lineEdit filter, which must come after setEditable(true) since lineEdit() is null before that.

Nothing else has to change for this. The window's ShowControl is being split into per-kind helpers in the same spirit, and CreateControls applies the form style to combo boxes after creation, which is unaffected. A test should pin down that a created combo box is still editable, has no completer, uses NoInsert, keeps the minimum contents length of kComboDigits, and shows at most kComboVisibleItems items, so the refactor cannot quietly drop a setting.